The datagram outbox only bounds what waits for each single destination. A process that forwards for many mailboxes, such as a link end between two units, can have many slow or stuck destinations at once. Each stays under its own per-destination cap, but together they can grow memory without limit. Such a process needs an optional cap on the bytes waiting across all destinations, with no cap by default. It also needs to know when a send was dropped because of a bound, so it can react, for example by counting or refusing further traffic.

Today `Outbox::send` returns nothing. If the destination already has a `Pending` entry, the datagram is queued unless the queue has `kMaxWaitingMessages` entries or the bytes plus `kWaitingOverhead` would exceed `kMaxWaitingBytes`. In that case it is freed and a one-time stderr note is printed. If there is no entry, `send_one` is tried. On `kWouldBlock`, a probe socket is connected and a new `Pending` entry is created. Nothing sums the bytes across entries, so the only bound is the per-destination one multiplied by the number of destinations.

I'll add a `limit_` (0 meaning none) set through a `set_limit` setter, and a running `total_` of queued bytes, each datagram counted as `d.len + kWaitingOverhead`, the same unit `p.bytes` uses. I compute `fits` once at the top. For an existing entry, `!fits` joins the existing drop condition, so it shares the message and the `dropped` counter. For a new destination I still try `send_one` first. A datagram that goes out immediately costs no memory, so the global limit should not block it. Only when it would have to wait do I check `fits`. If it doesn't fit, I free it and return false before opening a probe socket. That avoids creating an entry that would never hold anything.

The return value is true when the datagram was sent or queued, and also in the existing cases where the destination doesn't exist or the probe can't be connected. Those are not drops for a bound, and the header comment will say that false means only "dropped for a bound". Every place that changes `p.bytes` must also change `total_`. That means incrementing on both queueing paths and decrementing in `flush` per sent datagram, in `drop_from` per erased datagram, and by `p.bytes` in `drop` before the entry goes. If any of these is missed, `total_` drifts and the outbox ends up refusing forever. Callers that ignored the void return still compile. The link end probably uses the bool when it forwards.

Tests should cover several cases. With a limit set, queueing for two blocked destinations whose combined size exceeds the limit should reject the second with false. A destination that is writable should still receive even when the total is at the limit. After flushing, dropping or `drop_from`, space should become available again. A limit of 0 should behave exactly as before.